Removing a mailbox or postoffice can delete files outside the mail root or config folder. If a folder partway down the path, such as a postoffice's MAILROOT, is a link to somewhere else, the removal follows it. Removal should never reach anything outside those roots.

Today DeleteDirectoryTree splits the path into a parent and a leaf. It opens the parent with a plain open, which follows any link along the way, and only the leaf is handled by DeleteTreeAt without following it. So a link in the middle, like PO/MAILROOT pointing elsewhere, sends the delete outside the root. DeleteFolder also calls ksp::fs::RemoveDirectory afterwards, and that probably follows links too. It isn't needed, because DeleteDirectoryTree already removes the folder itself last, so I'll drop that call.

I'll give DeleteDirectoryTree an optional root that defaults to nullptr, so other callers keep the parent/leaf behaviour. When a root is given, the path must start with the root followed by '/' and go at least one name deeper. If not, it fails with kInvalidName. I open the root, then step down each folder with openat and O_NOFOLLOW, refusing empty, "." and ".." names. Walking this way checks every step as it happens, rather than checking a resolved path first and hoping nothing changes before the delete.

Callers pass mailRoot or configDir as the root. Tests should pin down four things. A link in the middle returns 0 and leaves the target's files alone. A path outside the root is refused. A real path given in other case and with backslashes still deletes the box and keeps MAILROOT. MailboxRemove leaves linked files untouched.